Full-screen playback is costly today. Every new picture is smoothly scaled up to the screen and the whole window is repainted, black bars included. The clip should arrive at screen size and be copied straight onto the window, with its aspect ratio and letterboxing still correct. The point is smooth playback without wasting CPU.

Right now the full-screen window repaints everything on each frameChanged. It fills black, then draws the frame with SmoothPixmapTransform into fit_picture(frame size, rect). The fix is to have GStreamer scale to the screen size on its own threads, through set_picture_size, so that painting becomes a plain copy of the clip's area. The catch is that the delivered picture is then as large as the window, with the letterbox baked in. Its size no longer says where the clip lies. The window needs the clip's own shape, so the player has to expose the decoder's picture size. I don't want to guess it from the letterboxed frame by scanning for black bars, because that is fragile.

In the header I'll add source_size() plus two atomics, source_width_ and source_height_. They are written from a streaming-thread probe on the converter's sink caps and read on the GUI thread. Width has the pixel aspect ratio applied, with par_n and par_d clamped to at least 1. The size stays empty until caps arrive. In that window the clip's area falls back to the frame's own size, and for any picture not matching the window the paint path falls back to scaling. A test should check that anamorphic caps give a square-pixel width and that the reported size is empty before caps.